The command-line help text is broken around the twin, status and report commands. Their lines are not closed as separate string pieces, so the help probably does not build, and at best it cannot print as the other entries do. It also needs to document the new `--region` option of `info`, which adds what the camera boots from a single read of its update region. Users rely on this text to find and use these commands.

Description is one QStringLiteral built from adjacent literals. Every help line is its own quoted piece ending in "\n", and continuation lines are indented to a shared column. The twin, status and report entries break this pattern. The opening quote of the twin line is never closed, and the literal runs across raw line breaks until the report line's closing quote. C++ does not allow a newline inside an ordinary string literal, so this is most likely a compile error. Even if it compiled, those entries would not have the same line endings as the rest. The fix is to give each of those lines its own opening quote and a trailing "\n" with a closing quote, and to keep their wording and indentation unchanged. I do not want to move to a raw string literal: the rest of the text uses one quoted piece per line, and a single style is easier to keep aligned.

The info entry also has to advertise `--region`. I put it in the signature as "[--region]" and mark it optional beside [--json]. I describe it briefly: one read of the update region, which the user should know touches the camera. The note about the Wi-Fi passphrase stays as it is. The new signature still has to end before the description column, so the two spaces before "everything" stay. A test should run the help and check that the twin, status and report entries each appear on their own lines and that info mentions `--region`. Whether the parser actually accepts `--region` for info still needs a look where the options are defined.